The class results show counts only; a teacher cannot see every child's review days there. Reading one child's days today means fetching every answered day from each computer's file, which is slow. Each child's review, up to a given day, should be readable quickly for the whole class.

Today `daysOf` walks every computer file in the folder and appends all of one child's days from each, and the review is then worked out from that whole history. That is fine for one child when they are picked. It is too heavy for the results tab, which wants the review for every child on its own reader thread, shown after the counts. What the review actually needs is each item's last miss, taken across all files, and then the right answers since that miss. So `daysOf` takes a `today`. It first finds each child's latest miss per item and asked value in any file. Then it collects the right days that come after those misses, in every file. Each file is opened once and kept for both passes. Files that fail to open, or whose query fails, are reported as damaged.

The header needs a `daysOfAll` for the tab, with an empty child meaning everyone. `daysOf` gains the date parameter, and the answer-log interface and its overrides must pass `today` through. A test should check that this SQL path gives the same review as replaying every answer one by one. It should use random answers spread over two files, with data both mostly right and often wrong.